The settings words are named with a kSet prefix (kSetLives, kSetMusicVolume and so on) in an unscoped enum, so every one of them sits in the global namespace, and the word count is listed among them as if it were a setting. Reads like settings[kSetEffectBalance] are noisy, and the prefix is the only thing keeping these names apart from others. The wanted form is settings[SettingsWord::lives], and the word count should no longer be one of the words. Each word must keep its index and still index the plain settings array directly, so saved settings files and the defaults table stay valid.

Right now the settings words are enumerators of an unscoped enum named SettingsWord, each with a kSet prefix. The count, kSettingsCount, is the last enumerator. In this file the Game sound and score code reads them throughout. SoundMuted checks kSetAttractSound when demoPlay is 1. SetSeVolume and PlayLevelled scale by kSetEffectVolume, and SetMusicVolume and PlayMusic scale by kSetMusicVolume. PlayMusic and PlayLevelled take their pan from kSetEffectBalance times 196.608. AddScore reads kSetExtendRow and uses it only when it is 1 to 5. ResetForPlay and RestorePlayRecord both set lives from kSetLives. Every one of these is a plain int32_t index into the settings array.

The problem is about names, not behaviour. The enum is unscoped, so its enumerators sit in the enclosing namespace, and the prefix is the only thing keeping them apart. The count is also not a setting, yet it appears among the words. I want callers to write SettingsWord::lives, which reads as "the lives word".

The obvious alternative is an enum class. That would give the qualified names, but the enumerators would stop converting to int32_t. Every settings[...] access would then need a static_cast. SettingInRange switches on an int32_t word, and LevelWord in the test mode returns int32_t, so those would need casts or new signatures too. Instead I will keep an unscoped enum with an int32_t base and put it inside a namespace called SettingsWord. That gives the qualified spelling and keeps the implicit conversion, so indexing and the switch work unchanged. kSettingsCount becomes a separate inline constexpr int32_t with the same value, 15. It still sizes kDefaultSettings and arrays such as the test's ok[kSettingsCount].

The values have to stay the same: coinUnit 0 through serviceCoins 14. The settings file and kDefaultSettings are both positional, so any shift would silently mix up saved settings. The reserved words 7 and 8 keep their slots and their comments, because the decoder carries them through as they are. Since I am only renaming, the sound formulas, the 1 to 5 bound on the extend row and the demo-play mute rule all stay as they are. One possible snag is that a namespace named SettingsWord can't share a scope with any other SettingsWord type. Any code that used SettingsWord as a parameter type probably needs a look, though the functions I know of take int32_t.

Other code has to follow. The header changes. The system file code changes in UseDefaults, SettingInRange and DecodeSystemFile, which also calls ApplyServiceCoinSettings. The test mode changes in LevelWord, PlayTestMusic and the sound settings editor. The system file tests change too, along with every other reader of a kSet name. The compiler will flag any kSet name I miss, because those names will no longer exist. I still need to look through the rest of the project, including anything that switches on a word, since a missed spot there would only fail to build and would not change behaviour.

For tests, the existing system file tests should pass with only the new spellings. They already pin the important behaviour: out-of-range words fall back to their defaults, the reserved words are carried through unchanged, and the service coin defaults are applied. It would also help to pin the indices themselves, for example lives being 6 and serviceCoins 14, with a static_assert or a small test, along with kSettingsCount being 15. That would catch an accidental reordering that a pure rename should never cause.